The program's info dialog says nothing about the open card's camera clock. Users cannot see which zone the camera runs in or how far its clock has drifted. The dialog should show a short line such as "Camera clock: UTC+02:00, 73 s fast (from 12 recordings)". When there is nothing to report, the line should not appear.

Today the CProgramInfo header gives a ControlId to only three controls: the version label, the maker text edit and the keys label. It has SetKeyHelp to fill the key table and nothing for clock information. The time-set dialog is gaining a camera-clock line and a way to write a corrected time, so the about box should report the same clock state. I add one more setter, SetCameraClock, which takes a ready-made line, plus a QLabel member and a new ControlId, IDC_CAMERA_CLOCK at 1057, which follows IDC_KEYS.

The dialog only shows text. Whoever opens the card works out the zone and drift and passes in the finished string, so the dialog needs no knowledge of telemetry. An empty string clears the label, which leaves that row blank. The line can be long, so the label should word-wrap. It should sit between the version label and the maker text so that the layout SetKeyHelp computes still works. A test should set a line and find the label by its object name "1057". It should then check that the text appears and that an empty string clears it.